Exporting the chart of accounts into ctas3 mishandles two kinds of source data. Account codes that carry trailing blanks, which are only the column's padding, are not treated as the account they are. So an account already pending in ctas3 is not recognised as such, and a new padded account is not exported under its real code. Also, when an account's holder has a Null address, town, postcode or province, ctas3 gets an empty string instead of Null. Padded codes should be handled as their unpadded code, and a holder's Null fields should stay Null in ctas3.

Today leer_plan_contable takes CtaCod exactly as the recordset gives it. It then runs vb::es_numerico on it and checks existe_en_ctas3 before it calls guardar_cuenta. A code like "430000010  " still has its padding at those checks. It probably fails the numeric test, or at least fails to match the "430000010" row that ctas3 already holds. The account is therefore either dropped or, if it got through, stored with blanks. In guardar_cuenta, direccion, localidad, cp and provincia are plain QStrings filled with rs_ter->text(...). That turns a Null holder column into "", so the Null is lost when the row is written.

For the codes, I strip trailing blanks once with vb::sin_blancos_finales, at the point where the code is read. That fixes the numeric test, the ctas3 lookup and the stored value together. Trimming only inside existe_en_ctas3 would still store a padded code. I remove only trailing blanks, not leading ones: trailing blanks are what the column pads with, and a leading blank would mean something else.

For the holder fields, I make the four values QVariants. They start as an empty QString, so accounts without a holder, such as the pasantes rows and accounts with no tercero record, still write empty strings as before. When a holder exists, a small lambda returns a null QVariant if rs_ter->isNull(columna). Otherwise it applies primeros with the same widths as before: 30 for the address, 20 for the town and 15 for the province. The postcode gets width 0, meaning no cut, which keeps the old behaviour where TerCp was taken whole. An over-long postcode still has to be reported by the later field-length check, as happens for 430100006's "AD500-1". The code that adds the row has to take QVariants so a null reaches the table as Null. I still need to confirm that the line written to Suenlace.dat renders Null as empty.

In the test I add two padded accounts to the fixture. One is "430000010  " with an empty NIF; its unpadded code is already in ctas3, so it must not appear twice. The other is "430100007 " with a Null NIF; it must show up as a new 430100007 row, and appear in the written file in account order before 570000001. The "Cuentas a Traspasar" count goes from 10 to 12, because both extra rows are read. The expected 410000001 row now shows <null> in the province position, since that holder's province is Null and must stay Null.

When the expected file lines are built from the ctas3 rows, the <null> marker is replaced with an empty string before the split. That pins down two things: Null stays Null in ctas3, and the exported line still carries an empty field there. The rejection messages for 4300000010012 and 430100006 stay as they are.